The keys tab's usage history marks every use either [OK] or [ERR], driven only by the success flag. A use that sent a transaction whose landing is not known gets shown as [ERR] even though its budget was kept. Such a use should be shown with its own distinct mark. Older records written before outcomes were stored should still show [OK] or [ERR] from their success flag. This keeps the history from reporting failures that may not be failures.

Today draw_usage picks the first span of each row straight from u.success: "[OK] " in green or "[ERR] " in red. Usage records now probably carry an optional outcome field with the values kUseSucceeded, kUseFailed and kUseUnknown, but the view ignores it. So an unknown-landing use, which has success false, is drawn as a failure. I'd rather not add more branching on success inside the row loop. Instead I'll put the choice in a small usage_mark helper that asks vorn_core::use_outcome(u) for the effective outcome. It maps succeeded to "[OK] " green, unknown to "[?] " yellow, and everything else to "[ERR] " red. I'm relying on use_outcome falling back to the success flag when no outcome is stored, which keeps old records readable. That needs a check in slk_usage.hpp, and the view file has to include that header.

The test should cover all five combinations on the same key. That means success true and false with no outcome (the legacy rows), plus each of the three explicit outcomes. For each case I'll serve a single-entry SlkUsageHistory reply, open the history with Enter from the list view, draw into a 100x40 buffer, and assert that the row begins with the expected mark right after the border and before the timestamp "03-04 05:06 send". The failure message should print the outcome and the whole buffer so a mismatch is easy to read.